Several source and test files do not match the project's formatting style. Some lines are wrapped early even though they would fit on one line. Others run past the limit, and some have misaligned comments or continuation lines. Because of this, any formatter run or formatting check rewrites these files, and those cosmetic changes get mixed into real work and make reviews harder. I want the affected files brought into line with the formatter's current output, with no change in behaviour.

Right now the index-order test, which checks that text keys sort like their bytes, builds its `names` vector as a hand-packed grid of several `Variant` entries per line. It also wraps the `stable_sort` comparator lambda across three lines. The formatter produces different output for both. It probably wants one initializer per line once the list cannot be bin-packed, and a single continuation line for the lambda call. The same mismatch shows up elsewhere: short functions like `filterActive` and `BookmarkValid`, and the loop in `recheckPristine`, are split across lines, while calls in the form and server-method tests overflow or are aligned by hand. The cause is simply drift between the checked-in layout and the formatter configuration.

I will regenerate the layout with the formatter instead of hand-editing, so the result is exactly what later runs will produce and nothing churns again. I don't touch any semantics. In the test, the order of the thirteen `names` entries has to stay exactly as it is, because the expected codes are indices into that vector. The entry that appends an embedded `'\0'` to `p + "Ab"` must keep that construction, since the test relies on it to check that a key is ordered after its own prefix. The same care applies to the trailing comment alignment in the `Entry` struct of `sortByTextKey`: whitespace only.

I won't add new tests. The existing ones should pass unchanged, and that pins down that nothing but layout moved. A formatter check over these files should then report no differences.